The vertical twist wipe now draws each column separately. Each draw walks the picture's memory across every row, once per column, so the wipe is slow. When the pictures are the target's own size and format, I want the wipe to write rows straight into the pixels, with identical output. That needs a way to get plane access that makes no copies.

Today TPlanes either points its planes at the surfaces' own pixels, which sets direct_ and ok_, or falls back to 32-bit W×H copies that are written back to the target at the end. There is no way to ask for only the first case. The row-by-row twist in TWipeTwistV::Step only pays off if it writes the real pixels. If it went through copies, that would cost a full copy plus a write-back and lose the gain. In that case the existing column draws are the right path.

So I'm adding a defaulted directOnly parameter to the constructor. It returns before the copy fallback, leaving the planes not Ok. I'm also adding a Direct() accessor so callers can tell which case they got. Existing callers keep their behaviour because the argument defaults to false. A test should check that for a mismatched size or format with directOnly, Ok() is false and the target is untouched. It should also check that the row-wise twist matches the column draws pixel for pixel.